When the product list is emptied and rebuilt (on a refresh, or after the backend was unreachable), rows of busy products can show the wrong state. Only a phase remembered from the old row is kept, so work that began, moved on or finished while no list was shown is missed. For example, a queued download may run to its end once the account logs back in, before the list is fetched again. Each new row should show where its product's work actually stands now. A download's row should also keep how much was already done, rather than restart from nothing while a slow host delays its next report.

Today clearList stores each non-idle row's phase and download progress in carriedPhases, keyed by product id. addProduct then resumes the new row with that phase, or with idle if the installer no longer has that download or uninstall. That carries only the old row's view of things. A download that was still waiting, or that started and even finished while no list existed, ends up with a stale phase. A product whose work never had a row at clearing time gets nothing at all, unless an earlier run's installer still runs for it. The installer already knows the truth, so I want the new row's phase to come from it. If installer.hasUninstall holds, the row is uninstalling. Otherwise it takes the product's download phase, for which I add a query to the installer manager and a small rowPhaseOf mapping from the thread's Phase to the row's Phase.

That query has to treat a downloading thread whose start is not yet reported as waiting, so the thread needs a hasReportedStart accessor. Its reportLock then becomes mutable, so a const method can lock it. An earlier run's installer counts as running, and no work at all counts as done.

The one thing the installer cannot supply is a fraction already done, since a new row hears progress only at the next report. So I still carry progress, but only for rows that are downloading, in a plain map of floats. I erase other entries and clear the map in finishBuilding.

Tests should cover these cases:
- A download queued while logged out, which finishes before the rebuild, shows as not busy.
- A waiting download that has not reported its start shows as waiting.
- A mid-download row keeps its progress across a refresh.